The VST3 module tests only work on Linux. On Windows, the test that checks the exported entry points looks for ModuleEntry and ModuleExit, but a Windows VST3 module exports InitDll and ExitDll instead. The hosted-module tests give JUCE's VST3 scanner the bundle folder, and on Windows that scanner only accepts the module file inside the bundle. As a result, the scan and state-restore tests find no plug-in. These tests should pass on both Windows and Linux so the built module gets checked on each platform we ship.

Right now the test file passes bundle().getFullPathName() straight to juce::VST3PluginFormat::findAllTypesForFile. It does this in two places: the helper that creates a hosted instance, and the ScanFindsTheEffect test. ExportsTheVst3EntryPoints checks a hardcoded list of GetPluginFactory, ModuleEntry and ModuleExit. On Linux both choices hold. On Windows JUCE will not scan a bundle directory, so types stays empty. That breaks ScanFindsTheEffect's ASSERT_EQ of one type, and every test that needs a hosted instance gets nothing. The entry-point check fails as well, because the Windows export names are different.

The shared loader header now carries the platform knowledge. It has entryPointNames, with InitDll and ExitDll on Windows, and juceHostablePath, which gives back the module file under Contents/x86_64-win when it is handed a directory on Windows, and the bundle unchanged otherwise. I want this test file to use those helpers rather than put its own #if JUCE_WINDOWS branches inline. That keeps the knowledge in one place that Vst3Module also relies on. I'll add a small hostablePath() wrapper in the anonymous namespace next to bundle(), and use it at both findAllTypesForFile call sites. The entry-point loop will iterate entryPointNames. I'll keep passing bundle() itself to Vst3Module, because its constructor already resolves the binary through vst3Binary.

The change has to leave Linux behaviour exactly as it is: there juceHostablePath returns the bundle as-is, and the entry-point list is the same three names. The tests should fix in place that the scan finds exactly one effect from whatever path is hostable, and that every name in the platform's list resolves to a non-null symbol. While I'm in the file I'll also reflow the settings table in the state-restore test so the rows break more evenly. That is cosmetic only: the same parameters and values, in the same order.